When a folder in the used-folder list does not exist in the installation, a copier is still started for it, and the failure only shows up once that copier ends. On Windows and under Wine the report then gives just an exit code: under Wine, "initialisation error (not enough memory or disk space, or an invalid drive name or syntax)", which sends the user looking for the wrong cause. A missing source folder should be reported plainly as "no such folder" with its path, the same on every platform, and still in the list's order with the other failures.

Today `startCopiers` refuses some entries before anything runs. Entries that reach outside the installation are refused for being unsafe. Every other entry gets a copier, including one whose source is missing, so the copier is the first to notice. Where that copier is xcopy, it writes its reason to a console of its own, and the report can only turn the exit code into words. Wine's code 4 reads like a memory or syntax problem. Windows' own code is undocumented, so the test can only require that it is not 0. Elsewhere the copier already says "no such folder", but only once it ends.

I want to look for the source folder before starting a copier. When it is missing, the entry is recorded as a failure on the spot, with the path joined below the installation, just like the other failures found before any copier starts. No process is spent on it, and the wording no longer depends on the platform's copier. I would rather do this than map xcopy's exit codes to a better message. The codes are not documented on Windows, and Wine's code 4 covers several unrelated causes, so no mapping would be reliable.

The report must still keep list order. Failures found early have to sit at their entries' positions among the copiers' own failures, not be gathered at the front or the back. The test's comment has to say so, because the missing folder now joins that early group. A file standing in the target's way ("KW Houses") still reaches a copier, or is caught when its folder is made, so its platform-specific wording under Wine and Windows stays as it is.

In the test, `started()` drops from 4 to 3 on every platform. The POSIX branch built a gated copier so that "Gone" failed after "KW Houses"; it is no longer needed, because "Gone" never runs, and a single path serves every platform. The `gone` text becomes constant: the Wine override and the Windows exit-code override go away for it, and only `blocked` keeps them. The expected report still has to show each failure in list order, with the two unsafe entries said together where the first one stood.